Our test suites use two separate log-capture helpers. The archive-browsing tests use a library-log capture in the shared support folder, while the catalog save/load tests include a local LogCapture header. Tests should share one capture helper in the common support location, so captured log lines behave the same everywhere.

Right now the BrowseArchiveTask tests include "support/library_log_capture.h" and build an hdxtest::LibraryLogCapture in SecondEntryForAFolderIsDropped. The catalog tests include a bare "LogCapture.h". That is two helpers with overlapping jobs. I want one helper, hdxtest::LogCapture in "support/log_capture.h", that every suite includes. In this archive test that means switching the include and the type name. The rest of the test stays as it is, and it still checks the tree lines and what reaches scan.run.mainWindow.lines. In the catalog test files it means replacing the local include with the support one.

I still need to check that the unified capture picks up the same log output the library-only version did. Otherwise HasLine assertions that depend on the capture being in place could start passing or failing for the wrong reason. I also need to make sure the old headers and the build entries for them are removed or updated, so nothing still refers to them. Running the existing tests is the check. The assertions already show whether a duplicate folder entry is dropped and whether it gets reported.